The load tool's program modes report CPU use, and at 1/16 s a drift and a worst lag figure, but nothing about how late each timer tick actually starts behind its due time. The staggered run, with lasers started about a second apart as a player clicks them, exists only at 1/16 s. The timer driver's wake-up sharing is being reworked, so I need per-tick lateness figures (worst, 99th percentile, median) from every program mode. I also need staggered runs at the other refresh options, invoked as `program-staggered-125`, `-250`, `-500` and `-1s`, to see what the rework costs and gains at each rate.

Today `runProgram` takes a refresh-option index and a staggered flag, and picks its report name with a ternary: "program-staggered" when staggered, "program" at index 0, otherwise "program-1s". At index 0 it adds `drift_ms` and `lag_worst_ms` from the lag it samples on the dispatcher's `aboutToBlock`. Those are event-loop figures. They don't say when any one tick ran against the grid point it was due on. That gap matters now that the scheduler's slack becomes a fixed few milliseconds, where before it grew with the period. The claim that each laser ticks on its own grid needs checking in the real program, not only in the simulated-clock tests.

The scheduler now offers a tick observer that reports the timer and its lateness in milliseconds as each tick is delivered. I reach it through `windows.mainView().timers()->scheduler()`, which needs the timer driver's header. The observer appends to a vector, but only while a `measuring` flag is set. I set the flag after `runEventsFor(SettleMs)`, at the point the usage snapshot and `measuredFromMs` are taken, and clear it once `runFor` returns. That way the lateness covers the same seconds as the CPU figures and leaves out the start-up clicks. I reserve room for `seconds * 200` entries up front, so growing the vector inside the callback is unlikely to disturb the thing being measured.

After the run I sort the vector and read quantiles by index `q * (n - 1)`, truncated. That gives the maximum at 1.0 and a lower-side pick at 0.99 and 0.5, which is plenty for a diagnostic. An empty vector has to yield 0, not index into nothing. The line gets `ticks_measured` so a zero or a suspiciously small count is visible next to the lateness. These fields go on every program mode, including `program-1s`, and not only at index 0. The extra buffer grows to hold them. `std::sort` needs `<algorithm>`, which probably comes in already but needs a look.

For the new modes I could keep stretching the ternary, but five staggered variants make that unreadable. Instead `main` passes the matched mode string through, and `runProgram` reports under it. A small constant table pairs each suffix with its option index. The indices don't follow the periods: 125 ms is option 4, 250 is 1, 500 is 2, and "1 Second" is 3. So the table states them explicitly, and the doc comment at the top lists the new names. The empty suffix maps to option 0, so plain "program-staggered" keeps its name and behaviour, and "program" and "program-1s" keep theirs. The loop builds each candidate with `std::string`, which is trivial at startup.

In `runProgram` the staggered setup is unchanged. It still starts lasers 1,009 ms apart, which is 9 ms apart in phase only within the 62.5 ms tick. At slower rates the phases fall elsewhere in the period. That is fine, because the point is the player-like spread at each rate. The laser tick count still derives from `RefreshInterval`, so it adapts to the rate.

The tool itself has no unit test. What pins the behaviour is the scheduler tests, where staggered grids now expect zero lateness and at least 7 × 159 wake-ups, and mixed periods stay within `SlackMs`. When I run the tool I should check that each new mode name is accepted and echoed in the report, that `ticks_measured` is non-zero and roughly matches the lasers' tick rate, and that an unknown suffix still ends with exit code 2.